Comparing or hashing settings texts requires each report line to be held whole in memory. A single line can be as long as the report itself, so this fails on such reports. Lines should be hashed and compared piece by piece, and the hash values must not change.

Right now LineHash passes the whole line to std::hash<std::string_view> and then mixes the result with splitmix64's finaliser. That std::hash cannot be fed in parts. So any caller that hashes lines has to build each one whole first, and a line may be as long as the report. The other side of the comparison is moving to piece-wise reading through ReadSettingsTextPieces and the piece-splitting line source. That means the hash also has to take a line in pieces. I'm putting it in a shared line_hash.h as an incremental hasher with Add and Value. LineHash becomes a hasher that is given the whole line once. That way a line hashed whole and the same line hashed in pieces must give the same value, which is the property that keeps hash-based diffing consistent.

The value will probably differ from the old std::hash-based one. I should check that nothing stores these hashes across runs. Callers that pass a test's own hasher still hash each line whole, so only LineHash needs to support pieces. A test should pin down the splitting behaviour. It should hash several lines, including an empty line and lines with multibyte text, under different piece boundaries. Each result must equal LineHash of the whole line. It should also check that a freshly reset hasher matches for the next line.